Every web transfer run computes the SHA-256 of each file it downloads, even when the job states no expected digest and nobody reads the result. On a run of many small files, hashing costs about as much as writing them. The digest should be opt-in per job: computed when a hash is expected or the job asks for it, and otherwise skipped, with the job reporting an empty digest. Copying a job's settings should carry the choice along.

Today each download path (HTTP, FTP, file copy) calls TDownloadTarget::Expect with only ExpectedSHA256 and ExpectedStart, and the target hashes every byte regardless. The expected-content test even relies on this, since its name says the digest is reported without an expectation. I will add a per-job boolean download setting that defaults to false. I will pass it as a third argument to Expect in all three paths, so hashing happens only when a digest is expected or asked for. I will also copy it in Assign, which then copies five download settings instead of four, and update the SHA256() comment to match. A global switch on the engine would be simpler, but the cost and the need belong to each job, and the existing download settings (Resume, Retries) are already per item.

In the item tests, the defaults test should pin Resume false, Retries 0 and the new flag false. fillPublished fills only the published settings right now, so the Assign test never proves the download settings are copied. I will make it set ExpectedSHA256, ExpectedStart, Resume, Retries and the new flag to non-default values, and compare each one on the target. Elsewhere, the expected-content test should first show that a plain job reports no digest, then turn the flag on and get one. The resume start-over test probably checks the digest, so it needs the flag too.